The 7B APU backend has three gaps that the tests do not yet pin down. A host that asks for an n_ctx larger than the model's KV cache probably has it taken as given, when it should be capped to the cache size with a warning so prompts are clipped to what fits. `config_default` should drop an active adapter the same way `release_lora` does. A second init should fully replace the running context, tokenizer included. Each of these needs a test so the model's own graphs and correct context bounds are guaranteed after such calls.

When n_ctx is capped to the model cache, anything that starts a backend with a host n_ctx above the cache changes behaviour. Only an n_ctx up to the cache is left as given. LongPromptsKeepTheirStartAndGainTheAnswerTag builds its model with a cache of 256. Its clipping cases probably rely on an n_ctx above that, so they would clip at 256 rather than where the cases expect. I will raise that model's cache to 512 rather than rewrite every case against a smaller limit. A short comment will say that an n_ctx up to the cache is kept, which is why the cache is sized this way.

For the adapter, I am extending AdapterRunsItsGraphsAndReleaseReverts rather than writing a new fixture, because it already has the base reference and the adapter directory. One catch: the earlier refused "qa" start leaves that name known with the folder it was refused with. So the test has to start a fresh name, "qa again", pointing at the good directory. Then `config_default(nullptr)` must return 0 and leave `current_adapter` empty. The logits after the prompt must equal the base model's. The last run must bind only the model's own 6 inputs, with no adapter inputs, and the simulator must record no errors.

The new test, ContextLengthIsCappedAndReinitReplacesTheContext, uses a model with a cache of 64 and starts it with an n_ctx of 1 << 20. It checks that `context()->n_ctx` is 64 and that the log contains exactly "n_ctx 1048576 is larger than the model cache 64, using 64". Pinning the exact text keeps the warning informative. Reinit is checked through the shared `apubackendtest::expect_reinit_replaces_the_context` helper, given the vocab file path so the new tokenizer can be verified. Whether that helper already fits the 7B backend still needs a look. Finally a run of "hi" must still produce output, which shows the replaced context is usable.